When a track is picked for a preview, nothing shows where its watermarks will land or which part of it a render will write. The clip, start and repeat settings can only be judged by rendering and listening. Previews always start at the beginning, so checking a late watermark means waiting for it. I want the selected track drawn as a waveform strip. It should mark the part that gets written and where each watermark goes under the settings on screen, and follow every change to them. A line should follow playback, and clicking the strip should play from that point, stamped if "Watermarked" is ticked.

Today `OnButtonPlayClick` finds the first selected row of `m_trackList`. If "Watermarked" is ticked and the player is neither playing nor starting, it renders the stamped preview through `m_stampedPreview.Prepare` inside `WaitFor`, then hands the file to `m_player.PlayPressed`. Nothing in this form knows where watermarks fall, and nothing keeps a track's length once `AddFilesToList` has written it into the list as text. The strip needs both, so I will keep each added file's measured length in `m_lengths`, exact seconds included. The strip itself probably needs a `WaveformStrip` control that takes a plan, an envelope, a text and a playhead.

The plan comes from the settings currently in the controls, not a saved preset. `StripPlanFor` builds a preset from the controls and looks up each watermark's seconds in `m_lengths`, using 0 when one is unknown. It passes these with the track's seconds to `PlanStrip`. If the track's length was never stored, it falls back to the envelope's own `Seconds()`. `ShowTrackOnStrip` has to run wherever the plan can change. That means selection changes, adding, deleting, clearing and reordering either list (the order of the watermarks decides which file each copy plays), loading a preset, and the clip, clip-start, start and repeat controls. It also runs once at construction, so the empty state reads "Select a track to see where its watermarks go".

Reading a waveform means running SoX, so it cannot block the window. I will add `EnvelopeJob` work to a background queue, `m_envelopeQueue`, started in the constructor. Results go into `m_envelopes`, keyed by path and stamped with `StampOf`, so a file edited on disk is read again. Until a read finishes, the strip says "Reading...". Two edge cases matter here. First, a result may arrive after the file changed; its stamp no longer matches, so it is dropped because a newer read is queued. Second, a user arrowing down a long list would queue a read for every row. I wrap the job's `begin` so that a track no longer selected when its turn comes is removed from the cache and skipped, to be read again if it is shown. A failure message has its full path replaced by the file name, because the strip has no room for folders.

For clicks I pull the play logic into `PlaySelected(ms)`. The play button calls it with -1, and `OnWaveformClick` calls it with the clicked position. A click is a move, so it renders even while something plays. The stamped render begins at the plan's `from` (the clip start), so the seek position is the click minus `from`, clamped at zero. A click past the first part of the render would land in audio that is not ready yet, so in that case I ask `Prepare` to render the whole track now. The threshold is `kFirstPartSeconds - 1` seconds into the render. The player then gets `PlayFrom` rather than `PlayPressed`. I record the track and its `from` only when the player is starting, since a plain seek keeps what was recorded.

For the playhead, a 200 ms timer starts when the picture switches to Pause, meaning playback is running. Each tick it places the line at `m_playingFrom` plus `Tell()`, but only while the strip still shows the playing track; otherwise the line is hidden. The timer stops itself when playback ends, and the Play picture clears the line.

Tests should pin down a few things. The seek offset must subtract `from` and never go negative. The whole render must be chosen exactly at the threshold. A stale envelope result must not overwrite a newer read. A passed-over track must not be read. The playhead must hide when the selection moves away from the playing track.